When the log list is scrolled sideways, the second and later columns of each row stay where they are while the first column moves with the scroll. The columns come apart. Every column should shift by the same scroll offset so rows keep their layout at any horizontal position.

LogLineRuns lays out tab-separated fields starting at Left + 4. After each field, x jumps to 250 if it is below that, and otherwise moves on by 120. The 250 is an absolute coordinate, but Left is the row's left edge, which goes negative or off-view when the list scrolls horizontally. With a scroll, the first run moves and the second stays pinned at 250. The comparison is also made against an unshifted value, so a scrolled row can pick the wrong branch.

The fix is to measure the threshold from Left too, both in the comparison and in the value assigned, so the whole row translates together. The +120 step and the Width-based widening already build on x and need no change. A test should build runs with Left = 0 and with a negative Left and check that every run's X differs by exactly that offset. It should include a long field that pushes the next start out through Width. Callers probably already pass the scrolled left edge, but I still need to check that.